When the engine's own allocator runs out of memory, the error recorded at the API boundary carries an empty message. A failed new is recorded as "Out of memory". Both kinds of exhaustion should record the same "Out of memory" text, so callers reading the error ring see one consistent message.

Today the frames turn a std::bad_alloc into Q7_ERROR_OUT_OF_MEMORY and record it as (ring_name, Q7_ERROR_OUT_OF_MEMORY, "Out of memory"). A CQ7Exception is recorded with its own message. The allocator (zpk_malloc, zpk_realloc, MapBlock, ReAllocMem, the ZpkAllocator paths) throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY), whose message is empty. So the code matches, but the ring text is blank. I could special-case that code inside each frame. Instead I give the exception the text where it is thrown, through a factory on CQ7Exception that copies the shared "Out of memory" text. That way every level that records a CQ7Exception's message says memory ran out, not only these frames.

ZpkObject's plain operator new currently forwards to zpk_malloc, so it would throw a CQ7Exception. It should throw std::bad_alloc, because callers of new expect that, and catches that turn engine failures into codes should not swallow it. The frame comment needs a sentence saying that an allocator refusal is recorded the same way as a failed new.

A test should force a mapping failure with FailMappingsForTest, or another allocator refusal. It should then check that the ring entry carries Q7_ERROR_OUT_OF_MEMORY and the text "Out of memory", the same entry a failed new produces.